The platform call table only reaches memory, pread-style file reads, open, close, readlink, time, sleep and dynamic loading. Code that must read or write files sequentially, seek, query a file's size or kind, delete files or read environment variables cannot go through the table. Tests therefore cannot replace those operations with fakes. These calls should be reachable through the same replaceable table.

Today PlatformCalls holds function pointers for malloc-family calls, open, pread, close, readlink, a monotonic clock, sleep, dlopen and dlsym. The live table is documented as never having null entries. The defaults come from a constexpr kDefaultCalls that lists the wrappers in field order. Nothing in it covers plain read and write, lseek, fstat, unlink or getenv. Any caller that needs those has to call the OS directly, and then the call cannot be faked.

I'll append six members at the end of the struct so the existing field order stays the same: Read, Write, Seek, FileStat, Unlink and GetEnv. Each but GetEnv gets a comment giving its return convention. FileStat reports only the size and whether the file is a directory, rather than exposing a full struct stat, so the interface stays free of platform types. The default wrappers for read and write retry on EINTR, as the current wrappers probably do. kDefaultCalls needs all six added in exactly this order, because it is positional aggregate initialization. Any other place that builds a full table, such as test fakes, probably needs a look too. A test should pin down the following: every entry is non-null, the stat wrapper fills in size and the directory flag, and read returns 0 at end of file.